The backward search in PredictMaskSteps, which trims an over-full mask to the right prefix, mixes signed and unsigned counts and walks a raw pointer backwards through the unions table. It should read cleanly and build quietly under strict warnings, with its results unchanged.

Today, when adding a step's open digits would push the mask to or past numbersPerBet, the code computes a signed excess as kDigitCount[next] minus numbersPerBet. It then moves a pointer back from unions + step->last by the current excess, recomputing next until the count no longer exceeds the limit. That puts int, ptrdiff_t and whatever type kDigitCount holds into one expression, and it forms pointers by subtraction. Strict sign-conversion warnings dislike this, and it is harder to reason about than a plain index.

I'll test the fast path by comparing kDigitCount[next] < numbersPerBet directly. I'll convert numbersPerBet to unsigned once as the limit, and step a std::size_t index back from step->last by taken minus limit. Since the loop runs only while taken exceeds limit, that difference is never negative. The comment's invariant, that each prefix adds at most one digit, should keep the index at or above the step's first entry. The conversion also assumes numbersPerBet is positive, which I believe callers ensure but will check. Tests should confirm identical masks in three cases: excess of one, excess of several digits, and an exact fit that reaches the search but returns without looping.